When `receive` times out partway through a message, the bytes it has already read are thrown away. The next `receive` then starts in the middle of the stream and reads payload bytes as a length header. That gives garbage frames, or a bogus size like 1633837924 for "abcd". A time-out should only end the wait, not the message. Whatever has already arrived should be kept, so a later `receive` can finish the same frame, whether the cut fell inside the header or inside the payload. Reconnecting should start clean.

Today `receive` on both platforms sets one expiry, waits for the first byte, and then calls `read_exact` twice: once into a local header and once into a local payload string. Each call loops over `recv` with `wait_for_data(expiry)` before every chunk. If the deadline passes in the middle, `wait_for_data` throws "Timed out waiting for data." and the partly filled locals are simply dropped. The socket stays connected, so the caller naturally tries again, and the framing is lost for good.

I plan to keep the bytes received so far on the socket itself (`pending_`). `receive` then resumes from them: it finishes the 4-byte header first, then the payload, and returns and clears the buffer only once the frame is whole. The platform-specific part shrinks to a single `receive_some` that does one bounded `recv` and turns a zero return or an error into a disconnect. The framing logic can then probably be shared rather than written twice. `disconnect` must clear the buffer so that a new connection never inherits a stale fragment. I prefer this over peeking or waiting until a whole frame is readable, because it works with the existing readiness wait and needs no platform-specific byte counts.

Edge cases matter for the messages. With nothing pending, a time-out still reports "Timed out waiting for header packet to arrive." When a message is already started, even `receive(0)` should report "Timed out waiting for data." A peer close mid-payload should report "…disconnected while reading data.". The test should cover a cut inside the payload, a cut inside the header, a clean header time-out once the stream is back in step, and a close after a cut.